The sound-object test suite forces SDL's dummy audio driver. The sound object is about to treat that driver as silent and open no device for it, so the suite would stop exercising a real SDL audio device. The suite needs an output that opens an actual device on every machine, headless ones included, without making any noise.

Right now the fixture's SetUpTestSuite saves whatever SDL_AUDIODRIVER was set and then forces "dummy", on the grounds that every machine has it. DirectSoundCreate is about to check the hint for "dummy" and, when it matches, return an object with device 0. It will not init the audio subsystem or open a device for it, because the dummy device runs a thread and sleeps through extra periods on close for nothing. Under that rule the fixture's tests would only cover the deviceless path. The per-device behaviour they were written to check, such as SDL_WasInit after create and release, would go untested.

So I'll switch the fixture to the "disk" driver. It is also present everywhere, but it opens a real device. I'll point SDL_DISKAUDIOFILE at /dev/null so nothing gets written. TearDownTestSuite already restores SDL_AUDIODRIVER, and it now also needs to unset SDL_DISKAUDIOFILE. The dummy path gets its own test that sets "dummy" itself. That test should check that creation succeeds and that audio is never initialised, both before and after Release.